Picking a control layer can wire the hidden expression to the wrong layer. The expression looks layers up by name and takes the topmost one with that name. So if a layer higher in the composition shows the same name, the expression silently follows that one instead of the layer the user chose. The wanted behaviour is that such a choice is refused with the project left as it was. Choosing the upper of two same-named layers should still work. The frame-level failure sweep should cover both cases, so that rendering does not regress.

Today the failure sweep builds each control-layer scene with `controlScene`. That function writes the control layer's JSON inline: a named layer of a given kind, 3D, with a fixed position, anchor and rotation. The sweep already covers a few control-layer cases. One is an unnamed control layer, which `unnameControl` renames after load. Another is a 300-character name, which is expected to come back as `PF_Err_BAD_CALLBACK_PARAM` because the 8-bit name is cut. It has no case where two layers end up with the same name.

The cause is in how the expression finds its layer, not in the sweep. The parameter handler is gaining a check that walks the layers above the chosen one. If any of them shows the same name, whether its own or its source's for an unnamed layer, the choice is refused. My side is to pin that behaviour down at frame level. A scene file probably can't hold two layers with the same name, since the loader keeps names apart. So I load two nulls, "Upper" and "Lower", and rename both to "Twin" in a post-load hook, the same way `unnameControl` adjusts its scene. The effect names the upper or the lower one as its control before the rename. The upper choice should render normally. The lower one should come back as `PF_Err_BAD_CALLBACK_PARAM`.

To build two control layers without duplicating the JSON, I pull the layer string out into `controlLayer(name, kind)`. `controlScene` then calls it, and the new `twinControlScene(chosen)` calls it once for each name. That keeps the transform identical for both, so it is the same layer setup `controlScene` builds. There is no need to copy `controlScene` and add a loop parameter. A small helper is clearer, and the other callers stay unchanged.

`nameTwins` looks each layer up by its loaded name before renaming it. It renames "Upper" first, but the order does not matter: each lookup is by a loaded name that no rename has touched, so the "Lower" lookup finds the right layer either way. The tests must pin down that renaming only through the result: the upper twin passes and the lower one is refused with the expected error. Both entries sit beside the existing control-layer frames, so the sweep covers them as well.